Edits to a picture's annotations are built in two separate places. The canvas widget builds its own undo steps, and the widget-free test helper copies that logic, so the two can drift apart and the tests no longer prove what the canvas does. The wanted outcome is one editing path, shared by the canvas and by headless use, with the document kept as a plain model. Checking whether undo history still names a shape should also not require scanning the whole undo stack each time.

Right now the document does two jobs. It holds the shapes, and it also builds steps: push, addStep, which keeps a shape that earlier steps name before it pushes a CommandAddShape, and removeStep. The widget and DocumentEditor each repeat the set-value templates and the checks around them. namedByHistory walks every command on the QUndoStack and dynamic_casts each one to LmUndoCommand to compare its target(), so the document has to know the step classes. I am moving step construction into an editor object that the widget and the tests both drive. The document keeps only model duties: keepForHistory, which retains a shape that a new step is about to own when earlier steps name it, plus a per-shape count of living steps. Each step calls stepNames when it is created and stepForgets when it dies. namedByHistory becomes a lookup in that map, and an entry is erased once its count drops to zero or below.

This avoids any reference from the document to the command headers. It also keeps the check cheap after steps are dropped from the stack, because a step that is destroyed reports itself gone. The step classes need the calls added in their constructors and destructors. The editor needs hooks back into the widget for endGesture and for closing the text editor. Tests should pin down that an undone add of a recoloured stroke leaves that shape alive, and that the count reaches zero after the history is cleared.